Several declarations in this header run past the 80-column width the rest of the code keeps, and the same overlong lines appear in the matching source and test files. I want them wrapped to match the project's formatter style, so the tree reads consistently and future formatting checks pass. Behavior must stay unchanged.

The header declares createTempBeside, commitTemp and stageCopy each on a single line that goes past 80 columns, because the trailing std::string& error parameter pushes it over. The implementations in the source file have the same long signatures. That file also has a few long bodies: errnoText, the fsync check in fsyncPath, the chmod/rename condition in commitTemp, and the open call in stageCopy. The tests have long lambdas, string literals split by concatenation, and initializer tables. The sensible fix is to run the whole set through the formatter, not to hand-edit only this header. Hand-wrapping would drift from what the tool produces. In the header, I break each declaration after the mode, TempFile& or copyPath argument and align the continuation under the first parameter.

This is whitespace only. No parameter, type, comment or declaration order changes, so callers and the ABI stay the same. Adjacent literals like "\x8A\x8A" "b" may be split across lines, but they still concatenate to the same bytes. The hex escape stays ended before the next letter, so no test data changes. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.